When an instant lies far outside any catalogue, for example a contact time from a corrupt record, the date conversion no longer hangs, but it now clamps. Every instant past the limit gets the same extreme date, millions of years away. That looks like a real date and gives no sign that it is meaningless. NaN gets the same treatment. I want such instants, on either side, plus infinities and NaN, to give a date that is plainly no date at all, and to do so at once. Dates a few million years out must still convert correctly in both directions.

Today JDToCalendar saturates: past some bound, every Julian day, including −1e300, infinity and NaN, comes out as the same date, one year below −9,000,000 on the low side and one above 9,000,000 on the high side. That fixed the endless millennium-stepping loop, but a saturated result is a valid-looking calendar date. Anything that prints or compares it treats garbage as a real, if distant, eclipse contact. The cause is the design choice of clamping, not a bug in the arithmetic.

I'd rather return the all-zero CalendarDate for anything beyond the limit, and for NaN. Month 0 and day 0 cannot occur in a real date, so callers can recognise the result, and catalogue loading already rejects a month of 0 as invalid, so the meaning carries over. I could change the return type to an optional, as local circumstances now do. But JDToCalendar probably has many callers that only format the result, and the zero date lets them keep working without any change to their signatures. Callers that show dates probably still need a look, so that they render a zero month sensibly instead of indexing a month-name table with it.

The limit should be symmetric and just about 1e9 in Julian-day magnitude. The test should pin down both sides: ±1.0000001e9, the huge finite values ±1e300, −4e15, both infinities and NaN must all give year, month and day of zero. The check on each value must come before any loop or conversion to an integer, so that nothing overflows or spins. Inside the limit, years −2,000,000 and +2,000,000 (1 March, 06:00) must round-trip through CalendarToJD and back with the year, month, day and hour intact. That proves the cut does not eat into the range that still converts.